On XFCE, setting the wallpaper reports success even when xfdesktop, the program that draws the backdrop, is not running. The settings daemon takes the new backdrop either way, so the user is told it worked while nothing changes on screen. The set should fail instead. It should print a reason on standard error saying that xfdesktop is not running and that the picture would not be seen. The stored backdrop and the cached wallpaper copies should stay as they were. The XFCE tests need to cover this case.

Today the XFCE wallpaper tests start the real xfconf settings daemon on a private session bus. They check what ends up in its backdrop properties, such as /backdrop/screen0/monitor0/workspace0/last-image, and in the cache folder of copies. Nothing in the test fixture runs xfdesktop, and the settings daemon is happy to store a backdrop with nobody reading it. The XFCE side reaches the desktop only through xfconf. It probably has no way to notice that no one would ever draw the picture.

The fix on the product side is a check that something owns org.xfce.xfdesktop on the session bus before the backdrop is stored. When nobody owns it, the set fails with the message "zorim: xfce: xfdesktop, which draws the wallpaper, is not running (no owner of org.xfce.xfdesktop on the session bus): the picture would not be seen". I still need to look at where that check belongs in the set path. It has to come before any copy is made into the cache, so a refusal leaves nothing behind. Checking the bus name is better than looking for a process called xfdesktop, because the name is what the desktop actually claims, and the tests can claim it too.

That changes the fixture. Once the check exists, every existing XFCE test would fail, because nothing owns the name. Running the real xfdesktop here would bring in a display and slow the unit tests down. On-screen checks of xfdesktop belong in the desktop session tests, where a new BusClient helper can own or query names. So in SetUp the test connection itself requests org.xfce.xfdesktop with flag 4, so the request does not queue. It asserts the reply is 1, which means it is now the primary owner. The fixture comment should say that the test stands in for xfdesktop this way.

To make this easy I want a small helper, Bus, that calls a method on org.freedesktop.DBus and returns its (u) answer, or 0 when the call fails. RequestName and ReleaseName both reply with a number, so one helper serves both. A failed call gives 0, which never equals the expected 1, so a broken bus shows up as an assertion failure rather than a crash.

The new test pins down the failure case. It first stores "/old/a.png" as last-image. It then releases the name and asserts that ReleaseName answers 1. It captures standard error, expects Set to return false, and compares the exact message. Afterwards the property must still read "/old/a.png", and the copies folder under the cache must be absent or empty. Matching the text exactly makes sure the message names both the program and the bus name, so users can act on it. The unreachable-bus case in RefusalsLeaveTheBackdropAsItWas stays as it is.